This simulator tool has its own private routine for reporting bad command-line arguments, and it handles --help, missing option values and unknown options inline in its option switch. The other command-line tools in the project probably carry near-identical copies, so the wording, usage text and exit status can quietly drift between them. I want argument errors and --help to behave the same way in every tool: a "PROG: message" line, the usage text, a pointer to --help, and exit status 2. The behaviour should live in one place. The --enq-ms error should also read more plainly.

Today `bad_usage` here prints "PROG: ", then the format with a single string argument, then the usage text and "Run 'PROG --help' for details.", and returns 2. The option switch in `main` also has its own cases. For 'h' it prints USAGE and HELP and returns 0. For ':' it reports that the option in `argv[optind - 1]` needs a value. Anything else is reported as an unknown option. None of this is specific to the meter simulator. Other tools that parse options with getopt_long probably repeat it, and that repetition is the real problem.

I'm moving the reporter into the shared tool utilities as a variadic function that takes the program name and usage text explicitly. It gets a printf format attribute so the compiler checks every call's format against its arguments. The old helper accepted exactly one `const char *`, so a format with any other conversion would slip through unchecked. I'm also adding a second shared routine for the tail of the switch: 'h', ':' and the fallback. Then the `default:` case here collapses to one call, and the cases for 'h' and ':' go away. A simpler option would be to keep a thin local wrapper around the shared reporter, but that still leaves each tool owning its help and missing-value handling, so I'm not doing that.

A few edge cases need care. The shared routine reads `optind` from getopt.h, so it has to be called straight from the switch, before anything else advances getopt. The ':' result only appears if the option string starts with ':'. I should confirm that this tool's string does, and any other tool that adopts the routine needs the same check. The `--fault` path passes `err` through "%s", so a '%' inside a fault message is still harmless. While I'm here, I'm shortening the --enq-ms text to "(501 ms without ENQ is a lost meter)". The "more than one DEVICE" message keeps its wording.

Tests should pin down the following. An out-of-range --enq-ms, --meter-id or --seed exits with 2, and the stderr message starts with the program name. A malformed --fault passes its detail through. An option given without its value prints "needs a value". An unknown option is named. --help prints usage and help to stdout and exits 0. Two DEVICE arguments exit with 2.